While the plug-in delivers a message, the server socket is set to hold back partial TCP segments so that many small sends go out as a few large packets. Once delivery is over, though, the last partial piece can sit in the kernel for up to 200 ms before it is sent. Each delivery should end promptly, with its final bytes sent as soon as the plug-in's call returns.

Today the connection carries a `holdingSegments` flag, which per its comment covers the span from the server's 354 to the end of the plug-in's call; it is probably set elsewhere when the 354 is seen. Nothing clears the hold when that call returns. Per the `NetHoldPartialSegments` comment, the kernel itself only releases held bytes after about 200 ms, so the end of the message (the dot line included) waits that long, and the server's reply and the whole dialogue wait with it. I'll add a small helper, `ReleaseHeldSegments`, that does nothing if the flag is clear. Otherwise it calls `NetHoldPartialSegments(serverSocket, false)` and resets the flag. I call it right after both `OnRequestFromServer` and `OnRequestFromApplication` return, since either plug-in call may be the one doing a delivery.

I could instead drop the hold after every send in the socket service, but that would lose the coalescing the hold exists for. The end of the plug-in's call is the boundary that matches "a delivery ends within the call". The early return keeps calls made without a hold from costing a system call. On Windows the network call is a no-op, so only the flag changes. A test should check two things. After a plug-in call that delivered under a hold, the tail goes out at once and the flag is clear. A call made without a hold leaves the socket option untouched.